Running plexivar with no arguments only says "the service is not available in this build yet", so there is no way to run the spooler service at all, not even unattended under systemd. We need a way to start the service without the operator window: spoolers start immediately, and SIGINT or SIGTERM stops them in order. An optional verbose mode should also print the poll wait and job progress. The help text and the no-argument message should point users to it.

Today RunCommandLine dispatches --help, --version, --print-settings, --detect and a few other commands. With no arguments it prints that the service is not available and returns 2. The real gap is the window: the spooler machinery can run without it, so I add a --headless command. It builds a HeadlessOptions and hands it to a RunHeadless entry point, declared in a new app/headless_command.h. Signal handling and the orderly stop of the spoolers live there, not in the argument parser. Like the other commands, this one returns an exit code, so RunCommandLine stays a thin dispatcher. The empty-argument message should then say that the operator window is missing and point to --headless, still with exit code 2.

Only --verbose is accepted after --headless. Any other extra word gets "--headless: unknown option '...'" on err and returns 2, matching the usage-error code used elsewhere. If --verbose is repeated, the flag is simply set again, which is harmless. The usage text gains the --headless entry and the verbose variant. I don't pass out/err into RunHeadless, since it runs as a long-lived process writing to its own streams; probably worth a check. Tests should cover the rejection of an unknown option (exit 2 and the message), the changed no-argument message, and the new help lines. Actually running the service loop belongs in tests of RunHeadless itself.